The staging tests and the key-layer tests each build their own copy of the same small cluster: nodes 0x10 and 0x20, the daemons "solo" and "web#replica", chain 5, and one migration of daemon 7. They also repeat the same fixture wiring: publishing the state, setting the local node id to 0x40951007a62c43a5, and pointing the proc root at a nonexistent path. The copies have already drifted apart, with different caps on 0x20 and chain 6 in only one of them. The staging tests should draw on one shared console setup so every test file sees the same world.

Right now the staging test file has its own `staging_state()`. It gives node 0x20 the cap "host:alpha", places "solo" 9 and "web#replica" 7 on 0x20 and "web#replica" 3 on 0x10, lets 0x10 and 0x20 hold chain 5, and leaves chain 6 unheld with a value of 2. `StagingFixture` owns a `PublishedSnapshot` and fills in `AppParts` by hand. The key-layer file does almost the same thing, except 0x20 also carries the storage tag and there is no chain 6. That second difference is why its chains cursor tops out at 0, while staging sees two chains.

I want to move the world and the wiring into one shared test-support piece: `test::ConsoleApp`, `test::console_state()`, `test::console_daemon()` and `test::kConsoleNode`. Each fixture then holds a `ConsoleApp` and takes an `AppParts&` to its parts. I declare the reference after `console` so it binds to an already-built object. `staging_state()` stays as a thin wrapper so the existing tests here can keep calling it. I prefer this over patching the two builders by hand, because hand-kept copies drift, and they already have.

The merged state has to be a superset of both worlds. Staging needs chain 6 and "host:alpha". The key tests probably need the storage tag on 0x20, and their chains bound goes from 0 to 1, which the shared state must bear out. I still need to check whether any staging assertion breaks once 0x20 carries the storage tag, for example a dataforts count or a rendered label. The key fixture keeps its own `exports` hook on top of the shared parts. The tests should confirm that staging behaviour is unchanged against the shared state, and that the key cursor clamps match the new chain count.